Two places each define their own do-nothing progress-and-prompts implementation. One is the console's socket probes, and its questions get OK. The other is the operations socket watch, and its questions get Cancel. The copies differ only in the answer they give, and they will drift apart. Any new quiet look at a chip, such as finding a device from its signature, would need a third copy. We want one shared silent account in core.

Right now the console file has SilentProgress, and the operations file has QuietAccount in an anonymous namespace. Both implement core::Progress and core::Prompts. Each overrides Status, Phase, Step, Notice and CloseMessage as no-ops, and ChooseOpenFile and ChooseSaveFile both return std::nullopt. The only difference is what Ask returns. SilentProgress returns MessageAnswer::Ok and QuietAccount returns MessageAnswer::Cancel. I could keep two fixed classes in core, but that is just the same duplication moved. So I'll write a single final class next to the Progress and Prompts interfaces. It takes the answer in its constructor, with Ok as the default, so every Ask gives that answer.

After that, the console keeps its SilentProgress name as an alias, so its callers stay the same. AwaitSocket builds the shared class with Cancel and keeps its Environment wiring as it is. A test should check that a default instance answers Ok, that one built with Cancel answers Cancel, and that both file choosers return nullopt.